Module-wide state is scattered across separate globals, g_hInstance and g_loaders. Paint and sizing code reaches into them directly. That hides the dependency on the plug-in list and makes it hard to control in tests and benches. Gather this state in one place, and have the paint and default-size paths receive the loader list explicitly instead of reading a global.

Right now CalcDefaultRect and DrawChip lock the chip and call DefaultSize and PaintChip with only the state, window, size or dc, and text. The view code then presumably reads g_loaders itself to find a decoder. With the instance handle and the loader list moving into one g_module object, I want the view layer to stop knowing about that global. So these two exports read g_module.loaders and pass it down as an argument, and the exports file includes surface/module_state.h. I could keep a global accessor inside paint, but passing the list makes the dependency visible at the boundary, and it lets the view functions be driven with any list.

DefaultSize and PaintChip need their signatures extended to take the loader list. Every other caller of them needs a look. DllMain, the white-box main, the benches and the ActiveLoaders test helper all switch to g_module. A null loader list, as before a build or after detach, should probably still paint whatever it can without crashing, and a test should cover that.